When "undo" (swapping RPG_RT.lmt and RPG_RT.lmt.bak back) fails partway, the user is not told where the backup's bytes ended up. The file they were trying to restore may then exist only under some other name they have never heard of. A failed undo should keep those bytes under a lasting, readable name, such as "RPG_RT (copia de seguridad anterior).lmt", and the failure report should name that file. A successful undo must leave no such copy behind. When the project lock is refused, the report should also say what the system answered.

The undo swaps two files with a sequence of replacements. If one of them fails, the project can be left in a state where the backup's bytes sit only at an intermediate name. The caller gets a cause code and nothing else, so neither the command line nor the rescue window can tell the user where that content is. My plan is to have the undo park the backup's bytes under one of the older-backup copy names that the rescue already knows how to find. The first free one is probably "RPG_RT (copia de seguridad anterior).lmt". The undo then records that name in the report. I prefer this to a temporary file because the next run's start deletes temporaries, so the bytes would be lost exactly when the user needs them.

On success, the copy has to be deleted, or every undo would leave clutter behind. After two undos in a row, the folder should hold only the tree and its backup, so I will assert that it has exactly two entries. For the failure case, I will use the faulting file system and make the second Replace call fail. At that point the map tree's contents are at both names, RPG_RT.lmt still holds RESCUED, and the backup's bytes exist only in the copy. The test should check four things: the cause is not none, the report names exactly that copy, the copy at that name in the folder holds PREVIOUS, and the tree is untouched.

The refusal path needs its own detail. A lock refusal is a genuine system failure, so the system message should start with "lock " followed by the folder. A busy project is only another run holding the lock, not a failure of the system, so it must not carry that message. I will extend the existing refusal test to cover both cases. The message builders also have to learn to append the sentence naming the copy when one is set, and to leave it out otherwise. Those are the CLI's undo outcome text and the rescue view's failure text.